The pipe end-to-end test keeps its own record type for a scenario: its setup, what is typed, the expected message and status, the one file that may be created, and the run options. It also builds the exact standard output it expects on its own. A new fault-injection test needs the same scenarios and must expect the same output text. Both tests should share one definition of a scenario and one definition of the expected output, so the two cannot drift apart.

Today the pipe test file defines PipeCase and its PrintTo locally, inside an anonymous namespace. It builds the expected standard output inline by putting text::PROMPT before the message, converting that to the build encoding, then applying CRLF line endings. The new fault-injection test runs the same kind of scenario under a wrapped executable. It has to compare standard output in exactly the same way, and it needs the same fields: setup entries, typed input with the "{P}" prefix marker, message, status, created name and bytes, and RunOptions. Copying the struct and the output formula into a second test would invite drift.

I am moving the struct into the shared e2e support header under the name Scenario, with the same fields and defaults. I am also declaring PrintTo and a standard_output_for(message) helper there and defining both in the support source. PrintTo has to live in brmark::testing next to Scenario so gtest finds it by argument-dependent lookup. Once it is no longer in the anonymous namespace, it needs a real out-of-line definition. The header uses std::ostream, so it needs <ostream>. Doing this now is better than having the fault test include the pipe test or copy its table.

This file then becomes a plain renaming: CASES, the fixture's TestWithParam, GetParam, and case_name all switch to Scenario. The expectation on result.out calls standard_output_for. The behaviour should stay identical: every existing parameterised case keeps its name, expected output, status and snapshot check. Passing the existing suite unchanged is the test that matters. After that I still need to check that case_name<Scenario> compiles against the shared type.